The search over the file list is tied to the main window's controls. It cannot be exercised or reused without a whole form. I want the search itself kept apart from the start button's click handling, while the window behaves exactly as it does today.

Today `SearchRun` takes a `SearchControls` bundle (window, phrase box, match-case box, start button, both lists, pointer) plus the support address and worker count. It does everything inside `PushButton1_Click`. It reads the widgets, yields to the event loop between files, treats a second click on the "Stop" caption as a stop request, and formats error reports. That is why only form-level tests can reach the search logic.

I plan to reduce `SearchRun` to an engine. It takes the workers, a request and a sink. The request holds an entry source addressed from 1, a phrase read afresh for each entry, a case mode fixed once per run, and a yield callback. The sink hears lacking files, failures and progress, and answers "stop?". The button handling moves to a new `SearchButton`, which probably takes over `SearchControls` and keeps the same constructor arguments, so `Form1` only swaps the type, the include and the `Search()` accessor.

The engine still has to keep entry order for findings and stops. It must cope with a list shortened during a run, where `entryAt` gives nothing, and allow nested runs.

The form-level tests move under the new name. Their UI checks stay: the button reading Stop, `StopRequested()` staying false after an all-spaces phrase, the phrase read per entry while match-case is read once per run, and the report at step 138. The match-case letter-comparison test leaves that file; it probably belongs with engine-level tests.